The level check and its before/after registry record are written out by hand in each place that loads a script. The same goes for each tool's argument and help handling. These copies can drift apart. The restore record and the usage/exit-status behaviour should be identical everywhere and written once.

Right now the Install path in this tool reads the level value before and after CheckInstalledLevel. It skips both reads when the level is "0", the one level the gate takes without the registry, and sets restore.Level.Checked to match. The form's LoadScript repeats this sequence nearly word for word. I am moving it into one function beside ReadLevelValue in level_value. That function fills a TLevelRecord and returns the check result, so each caller only has to decide what a refusal means: this tool sets refused, and the form jumps to its refusal page. The edge cases to keep are that the "0" level leaves Before and After untouched and records Checked as false, and that the After read still happens on a refused level. A test should assert both of these.

The tools' main functions all call ToolArguments, print kUsage on no arguments or on "--help"/"-h", and return 2 or 0. I am moving that into RunTool, which now takes the usage, argc and argv and hands the argument vector to the body. This also keeps errors raised while parsing arguments inside RunTool's error handling. merva-pack changes the same way. The other tools that call RunTool probably need the new signature too and still need a look.